The drain and scan-latency benchmarks each repeat the same block that fills a comparison row for a backlog: scenario, size label, "<prefix>/<files>x<rows>" name, anchor, counter, goal and interleaved metric. Collapse this duplication into one shared path so the row naming and setup cannot drift between benchmarks.

Today RegisterDrainBenchmarks and RegisterScanLatencyBenchmarks loop over Backlogs() and each builds a BenchPlan::Comparison by hand. The size comes from backlog.label, and oursName is the prefix plus files and rowsPerFile. The anchor repeats oursName and the metric is Interleaved. Then each calls BenchPlan::RegisterInterleaved with a lambda that captures the backlog. Only the scenario text, the name prefix, the counter and the goal differ ("drain"/"floor_s"/1.5 against "scan while draining, p99"/"scan_latency"/"answer_s"/1.0), along with the loop function.

I'll add one helper next to DropBacklog, declared in the backlog header. It takes those four values and a std::function loop, and returns the benchmark pointer. That lets each caller keep its own Iterations and Unit chain: drain uses 1 iteration in seconds, while scan latency uses 5 iterations for a single-file backlog outside smoke mode, in milliseconds. The header then needs <benchmark/benchmark.h> and <functional>. The lambda has to capture the backlog and the loop by value, because registration outlives the loop variable. A check should confirm that the registered names and the counter and goal per row stay the same as before.